Two places in the canvas code build the square plot window from a half-range R by hand: setting the plot window directly, and deriving it from the evaluated plot. Each writes xa, ya, xb and yb on its own. If someone edits one and forgets the other, the two paths can end up with different windows. The window should be defined in one place, and behaviour should stay exactly the same.

At present, setCanvasPlotWindow and derivePlotWindow each do the same two assignments. They set canvas.xa and canvas.ya to -R and canvas.xb and canvas.yb to R. In derivePlotWindow, R is e->plot.R. I'm moving that pair of assignments into a small helper in the anonymous namespace, placed next to traceEllipse, and having both callers use it. The helper stores the window only. The scale call to Picture1 stays in setCanvasPlotWindow, still guarded by !canvas.baochi and R > 0. That is deliberate, because derivePlotWindow never rescales; it only sets foreColor to blue afterwards. Folding the scale call into the helper would change what derivePlotWindow does.

Nothing else should change. A zero or negative R is stored just as it was before, and the guard behaves the same. A test should check that both entry points give xa = ya = -R and xb = yb = R. It should also check that scale is called only when baochi is false and R is positive.